When the UDP listener is stopped, any datagrams that were received but not yet handled are silently dropped. The owner has no way to recover them, for example to replay them after the next start. Stopping should hand those unhandled datagrams back whole, with their senders, in arrival order per socket and IPv4 first. The handler must never have run for any of them. A stopped listener should hand back nothing.

Right now UdpListener::stop() calls shutdown on the session and then resets it. Each channel's close() clears its queue under the mutex, so whatever was waiting is simply lost. To return those datagrams, close() must stop clearing the queue. It must still set m_closed and wake both threads, so no new handling starts and the reader ends. After shutdown has joined the threads, stop() can pull each channel's queue out before the session is destroyed. I would add takeQueued() on the channel and takeAll() on DatagramQueue, which moves the items out and resets the byte count. stop() then concatenates the channels in their vector order, and hasIpv6() suggests the IPv4 socket comes first there. Returning the datagrams from stop() keeps this simpler than a separate drain call that would race with the session's lifetime. When there is no session, stop() returns an empty vector.

At the same time I am dropping the listener's type aliases and its nested Stats in favour of DatagramHandler, ListenerQueueLimits and ListenerQueueStats, so callers and tests need updating. The new test blocks the handler on the first datagram and queues several more, including an empty datagram and a large one. It checks that stop() waits until the handler is released, that the handler ran only once, that the data and senders come back in order, and that a second stop() returns nothing.